The chip-group builders for the reminder and automation filter sheets put the group key and the title together on the first line of the brace-initializer, and the option rows follow on their own lines. The rest of the codebase is moving to one consistent formatter layout, in which each top-level element of a multi-line initializer sits on its own line. This file should match that layout so the formatter leaves it alone and reviews of later changes are not cluttered with whitespace noise. Behavior must stay exactly the same.

Right now reminderStatusGroup, reminderActionGroup, automationStatusGroup, automationTriggerGroup and automationActionGroup each return a ChipGroup built from a braced list. That list holds the key from sheetkeys (kStatus, kAction, kTriggerType or kActionType), a QStringLiteral title, and a nested list of option triples. Each option triple is a label, a value and an icon name. The key and title share one line, and the nested option list then breaks onto later lines. That mix is what the formatter rejects: once a braced list spans several lines, it wants each top-level element on its own line, aligned under the first. The other files being reformatted at the same time follow the same rules. Their long calls and initializers get wrapped, and short calls that fit get joined back onto one line.

The fix is purely layout. In each of the five functions I move the title onto its own line under the key and keep the option rows as they are. I am not changing any label, value, icon or key, and I am not restructuring the code into named constants or a helper. That would be a real refactor, which does not belong in a formatting pass. I leave automationSortOptions and the other functions in the file alone wherever they already match the formatter's output.

No new test is needed, because the code does the same thing before and after. The existing sheet and filter tests should still pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes, which shows the layout is now stable.